Several rough edges in the main window need smoothing.

Pressing "发送" while the project is uncompiled pops up a yes/no question before the send window opens. Answering yes compiles and then closes everything, so the user has to press send again. Instead, the send window itself should say that data.bin is out of date and offer to compile there.

The window should not open larger than a small screen. Clicking the already-selected tree node should bring its view back. The item list should highlight the tree's item. The memory report and the compile summary should explain why their byte counts differ.

Today `Send` checks `doc_.NeedsCompile()` and asks "尚未编译！是否先编译？" through the message sink. A yes runs `RunCompileDialog` and, if that compiles, returns without sending, so the user starts over. A no opens the send window on a data.bin that may be stale. The question interrupts the flow, and the decision is made before the user sees the window where it matters. I want `Send` to simply call `RunSendDialog(false)`. In non-factory mode I hand the dialog two callbacks: one reports staleness via `CompiledDataStale(doc_)`, the other runs `RunCompileDialog`. The send window's stale notice and "先编译" button then handle it in place. Factory mode sends a fixed factory file, so it gets no compile check.

I could keep the question and just fall through to sending after compiling. But that still asks before the user has chosen a port or seen the window. It also leaves the stale state invisible if they answer no. Passing callbacks keeps the dialog free of the document and lets it re-evaluate staleness after compiling.

The memory report shows `TotalDataBytes`, which counts the items' columns. The compile summary reports the size of data.bin, which also carries an index. So the two numbers disagree with no explanation. I append a line to the report saying the columns are 21 bytes each and that data.bin also holds an index, so it is a little larger. I also reword the status bar message to say its figure is column data plus index. The existing text stays as the report's first line, so anything matching its start still works.

`resize(1200, 800)` can exceed a small or scaled display. That also becomes the size the window returns to from maximised. I take the screen's available geometry, subtract a margin of 16 by 48 for the frame and title bar, and bound 1200×800 by that. On large screens nothing changes. For the tree, `NodeSelected` probably only fires on a change of current item. So after the main page replaces a view, clicking the still-selected node does nothing. I connect `itemClicked`, read the kind from `KindRole`, and call `ShowView` only when the node is the current item and its kind differs from `viewKind_`. That avoids rebuilding a view that is already showing.

`ShowGroup` gains a position argument. Item views pass `node.item` so the list highlights the tree's item. The group view passes 1, probably to select the list's first entry; I need to confirm that against the pane's convention. `InitBallType` now reads through `StoredBallType(ini)` rather than reading TYPE directly, so the ball-type lookup lives in one shared place. A stored 0 still leads to asking.

The shell tests must change. The send test should assert that `Send` on an uncompiled project opens the send window once, in non-factory mode, with no message shown. Factory restore should still ask its question and send in factory mode. The memory report test should check that the text starts with the old sentence followed by the new note, rather than comparing it exactly. The send dialog needs its own tests showing the stale notice when the callback says stale, and hiding it after a successful compile.